Moving the pointer off a hovered region can crash, or leave the hover in a bad state, when that region's leave handler switches the screen. The screen switch clears and refills the sensor registry while hover dispatch is still running. Dispatch then keeps using the region it found before the leave handler ran, and stores it as the hovered one. Hover dispatch needs to survive a handler that rebuilds the registry, in every path: enter, leave, repeat and refresh. Screen switches from hover handlers are normal, so this must hold reliably.

Today HoverAtMousePoint finds `hit` with HitAt, a pointer into the registry. When the hover changes, it clears `r.Hovered` and calls the old region's OnLeave. After that it sets `r.Hovered = hit` and dereferences `hit` to call OnEnter. If OnLeave switched the screen, the registry has been cleared and refilled by then. `hit` is then stale. Writing it into `r.Hovered` also overwrites whatever state the new screen set up. The comment on Call already claims that nothing of the registry is touched after a handler runs, but this function breaks that rule. The repeat path and RefreshHover happen to read their fields before the single call, so they work today because arguments are evaluated before the call.

My fix is to do all registry reading and writing up front. I copy the left and entered sensors by value, using a default TSensor when there is none, and assign `r.Hovered = hit` before calling either handler. Then OnLeave and OnEnter run from the copies. Leave still comes before enter, and Present still runs once at the end. Because Call ignores a null handler, the empty default copies need no branches. I'm relying on TSensor{} giving null handlers, which is probably true but worth checking. The "none again" case becomes part of the `hit == r.Hovered` comparison and returns early. The repeat path and RefreshHover also switch to value copies, so none of these paths depend on reading fields as call arguments. I'm moving the explanation from Call's comment to HoverAtMousePoint, where the rule actually applies.

A test should install a leave handler that clears and refills the registry. It should check three things: the enter handler still receives the tag that was read before the switch, no freed sensor is read afterwards, and `Hovered` is not written after the leave handler runs. The same needs covering for a repeating region whose OnEnter switches the screen, and for RefreshHover, where the leave handler switches the screen before the fresh hover check.